The test files don't follow the project's formatting conventions. Long designated-initializer lists for SavedGameFile and long savedLines argument lists are packed several fields to a line, so they read unevenly. We want them laid out the way the formatter lays them out, so the tests stay consistent and future edits produce clean, minimal changes.

In the LoadFromStart test for a completed load against the computer with O to move, the SavedGameFile literal packs name1, name2 and score1 onto one line, wraps to score2 and board, then puts turn, opponent and level on a third line. That is a manual wrap rather than what the formatter produces for a braced initializer that overflows the column limit. The same pattern turns up in the LoadGame tests and in the fixture that writes other.TBY. A formatter pass breaks these initializers one designator per line. When the list is a plain string array, as in the savedLines calls, it instead breaks after the opening parenthesis so the whole list fits on one continuation line.

This is purely a layout change. Every field value stays the same: "Cat", "Cpu", "7", "12", "X..|...|...", "2", "1", "2". So do the assertions that follow, including isShown and isLoaded. No test should change behaviour, and I only need to confirm that the suites still compile and pass. I am not hand-editing a style of my own. I am following the formatter's output, so the files stay stable under the next automatic format run.